The whole-filter tests miss two ways the spool folder can go wrong. The folder is shared, so a link may already sit at one of the job's file names. The folder named by TMPDIR may also not exist. Neither case is tested, so a regression that writes through such a link, or hangs or crashes when the folder is missing, would go unnoticed. The collated-copies test never runs with no option argument at all. Also, when a parameterised case fails, the report shows the parameter as raw bytes instead of the case name.

The job-output tests all run with a clean, writable spool folder, and every run gets an option argument. The filter writes its per-page image files into that folder under names built from the job number and a page counter, such as 42-jbig-0001, plus a 42-jbigold-0001 name. No test says what happens if something already sits at those names, or if the folder cannot be written. The parameterised suites in this file pass plain structs: InputFormat, OptionCase and Language. On failure, googletest prints them as a byte dump, which does not say which case broke.

For the shared-folder case, I plant symlinks at all three names a two-page job uses. Each one points to a victim file next to the spool folder that holds "keep". After the run, the victim must still read "keep", and the job must still parse into two pages that match expectedPage. So the filter has to replace those names, not write through them. I read the victim and remove it before the exit-code and parse assertions. That way an ASSERT failure later in the test does not leave the file behind. Whether the filter already opens its files this way still needs a look in the filter itself. If it does not, it has to change in step with this test.

For the missing folder, the simplest setup is pointing TMPDIR at a subfolder that does not exist. I keep LANG set so the log text stays predictable. The outcome I want pinned is a clean stop, not a crash: exit code 0, a stream that parses, an ending of EndOfJob, and exactly one page whose data is empty. The log must also contain "INFO:Job Cancelling\n". One page, not two, is the point: the filter should give up once it has nowhere to put the first page image. It should not carry on through the rest of the document.

For the readable names, I add a PrintTo overload for each parameter struct that prints its name field. That is the hook googletest looks for. It is narrower than adding an operator<< that other code might start to rely on. The suites in the other test files get the same overloads. Malformed is printed by its what field, since that is its identifying text.

Finally, CollatedCopiesRepeatTheDocument now calls r.options.reset() before setting copies to "3". This covers a run where the option argument is absent altogether, not just empty. The copies value still has to drive collation. That matters because the filter probably parses options and copies from separate arguments, and this path had no coverage.